The test-data helpers in the GeneratedIni namespace and the benchmarks that use them name their constants with a "k" prefix. The rest of the code does not follow that style. Rename the constants so their names match the project's usual naming, with no change in behaviour, so the test code reads consistently.

The GeneratedIni helper names its large-file shape kLargeKeys and kLargeLineBytes: 100 keys per section, about 50 bytes per key line. largeSections divides the requested byte count by their product and adds one, and writeLarge passes both to write. The "k" prefix is the only thing I am changing. I will drop it and keep the plain descriptive names, LargeKeys and LargeLineBytes. Every value and all arithmetic stay the same. I am not adding a new helper or changing the types, because that would widen a rename into a behaviour change.

The names are public inside the namespace, so every caller must follow. The memory check compares keyLines().size() against GeneratedIni::kLargeKeys and needs to use LargeKeys. The benchmark file has its own kSections, kKeys and kLargeFile. Simply dropping the prefix there would leave names that are too vague, so they become SectionCount, KeyCount and LargeFileBytes. Nothing new needs testing. The existing benchmarks and the memory check should build and report the same ok result, which shows no reference was missed.